The frame benchmarks each carry their own copy of the same setup and teardown. Each one makes a temporary data folder with the quindle-mkdata tool built beside the program, points the game at it with dummy SDL drivers and a fake clock, builds and creates the app, game and runtime, steps frames until the game is running, and tears it all down again. The won-frame, level-frame and startup benchmarks differ only in the temp-folder name and a few extras. I want this shared setup and teardown to live in one place that every benchmark uses, so that a fix or change to it happens once and the benchmarks cannot drift apart.

Today this benchmark's RunningGame does everything itself. DataFolder makes a "quindle-won-frame-bench-XXXXXX" folder with mkdtemp. It runs quindle-mkdata from the directory of /proc/self/exe and caches the result in a function-local static. Start sets the SDL dummy drivers, the program folder and a tick hook over `now`. It resets g_loadStage and g_options, seeds SRand(1) and wires app, game and runtime together, with the runtime's sleep advancing `now`. It then creates the app and runs Frame, which adds 40 ms and renders, until GetState() reaches 6. The destructor tears down the runtime, game and app and clears the tick hook and program folder. The level-frame and startup benchmarks hold near-identical copies that differ only in the folder name and a few extras, so this is plain duplication.

I plan to put the shared part in a small bench header that all three include. One function makes a generated data set from a name suffix. A base RunningGame owns app, game, runtime and the clock, and provides Create(folder), Frame() and teardown. This benchmark's struct then derives from it and keeps only Level* level, the career setup and CloseScreens. Start becomes one Create call on a freshly generated folder, followed by the player and level setup it already does. I prefer a base struct over a free setup function because the clock lambdas capture `this`, and the members must outlive them. A base class keeps the ownership and the destruction order in one place.

There are edge cases to check. The base Frame should keep returning the HRESULT so this file's existing callers still compile. The level-frame benchmark wraps it into a bool. This benchmark used to start the clock at 100000. The level-frame one will set its own 500000 explicitly, so I need to look at the base default and keep this benchmark's starting time unless I decide the value does not matter. Start no longer caches the folder, so calling it twice would generate a second folder. That is probably fine if Start runs once per benchmark, but I should confirm. The level-frame teardown also cleared g_freePlayMode and g_freePlayRestart. Whether the shared teardown does this, or that benchmark keeps its own destructor for it, still needs a look.

To verify, each benchmark should still start: the game reaches the running state, this one reaches the career level, and the reveal frames render. A failed data generation should still make Start return false rather than crash.